Indexes created through the database layer always get a generated name of the form "idx_<table>_<key>". Callers that have a name of their own, such as one written in a CREATE INDEX statement, cannot keep it. That name should be stored so it can later be looked up or dropped by name.

Right now Database::CreateIndexCols forwards the table, columns and unique flag to Catalog::CreateIndexCols. The catalog always sets Meta.Name to "idx_<lower-case table>_<regKey>", so whatever name a caller had in mind is lost. DropIndex matches on name ignoring case, so an index built from SQL that named it can't be dropped under that name. I'll add a trailing std::string_view name parameter to both the Database wrapper and the Catalog method, defaulting to empty, and have the catalog use the generated name only when it is empty. A default argument keeps every existing caller compiling and behaving the same, CreateIndex included, which is simpler than adding a separate named overload. The catalog's header comment needs to describe the new rule.

Edge cases: an explicit empty name falls back to the generated one. Two indexes given the same name are not refused here, so DropIndex removes the first one in table and key order. Tests should check that a named index stores its name exactly and can be dropped by it, and that an unnamed one still gets the old name.